When a program reads a row into cdsTabela, lets someone edit it and writes it back, the write replaces whatever another program stored in that row in the meantime. If the row was deleted, the write silently does nothing. That other program's work is lost without anyone knowing.

The write-back should go through only while the stored row still holds what was read, in the columns being written. Otherwise the caller should learn whether the row was changed by another program or whether the write failed, and be able to name the row in a message to the user.

A key longer than its column should also be refused. Today the suite's programs cut such a key, and the cut key names a different row.

Today Atualizar(Campos, Valores) writes the current record of cdsTabela to every row that matches the conditions. It does not look at what that row holds now. Many screens read a row, let the user work on it and then write it back. Anything another program stored in between is overwritten, and a row deleted in between just means zero rows written, which nobody notices.

I could re-read the row just before writing and compare it, but another program can still write between my read and my write. I could lock the row at read time, but screens keep rows open for as long as a person likes. So I will put the check inside the update itself. Its conditions also require each written column to still equal the value it had when the row was read. If the statement touches no row, the row was changed or deleted by someone else.

This needs the values as they were read. The caller takes them from the current record when the row is shown, or before the program changes it in memory, as a list by field index with NULL as an invalid QVariant. The update compares against that list. It also needs a reliable count of affected rows. ExecSQL already returns that count. Giving TConsulta a LinhasAfetadas that keeps the count of the last ExecSQL lets the DAO read it after the statement has closed.

The result has three outcomes: written, changed by another, and failed. The last covers errors and refused conditions, so a caller can tell "someone else got there first" apart from "this never could work". For the message, a row is named by its first two columns with their values, in the form 'Codigo da Tabela "00001" e Codigo do Item "A1"'.

The edge cases are where a plain equality would go wrong. An expected NULL has to be checked as IS NULL, since = never matches it. A parameter listed in ZeroComoNulo writes zero as NULL, so the expected value must go through the same mapping, or a zero that was read would never match. Text columns get a Tamanho in TColuna, counted in characters. CaracteresUtf8 counts lead bytes, so accented text is not overcounted. A condition text longer than its column makes the update refuse, with a log line, because cutting it would aim at another row. I still need to check how the store counts affected rows when the new values equal the old ones. If it counts only rows actually changed, an unchanged write would look like a conflict.

Tests should read a row and then change a written column from a second connection. The checked update should then report the row as changed by another and leave that connection's value in place. The same should hold when the row is deleted. An unchanged row should be written. NULL and zero-as-NULL columns should still match. A condition text one character over its column, including one with multibyte characters, should give a failure and a log line, with no row touched. The description of a row should come out in the exact quoted form above.